When deletion fails because the process has run out of file descriptors, the report says a folder changed or moved, but nothing in the tree changed. The user should see the system's real reason, "Zu viele geöffnete Dateien" (too many open files), for each file that stayed. A wrong reason sends them off looking for a moved folder that does not exist.

Today the tree walk seems to treat any failed open of a directory as a sign that the folder is gone or replaced. Under a descriptor limit, DeleteListed fails to enter "data" or "sub". Each listed file then stays with an outcome that probably reads as a changed folder. The walk needs to tell a real change (no entry, something else in its place) apart from a system refusal such as too many open files or access denied, and pass the system error up. The report can then carry it in the stayed file's error. The walk's move calls probably need to return a result with an error rather than a plain bool, and the POSIX and Win32 walks both need that sorting.

For this file I want a test that pins the whole path end to end. It writes two old files in "data" and "data/sub" and lists them. It then uses the shared DescriptorLimit helper to cap descriptors and leave none free while DeleteListed runs. It expects nothing deleted, both files in stayed, and messages::notDeletedReason giving the too-many-open-files text for each. Windows has no handle limit a process can lower, so the test skips there.